When a document read from disk is adopted, it is always treated as changed everywhere. That forces every derived figure to be summed again over the whole ledger, even when the reader already knows which transactions changed. Adopting should follow only what actually changed, so large ledgers stay cheap to reload.

Right now `SaveQueue::adopt` hands the read document to `m_owner.takeFromDisk` with `DocumentChange::everything()` and `false` as the last flag. Whatever read the file may already have worked out its difference against the current document, but that work gets thrown away. Everything downstream, such as the kept ledger figures, has to treat every month as touched. I'll give `adopt` an optional `DocumentChange` parameter, defaulting to none, so existing callers keep today's behaviour.

When a change is given, I'll pass it through and pass `true` for the in-order flag. The header comment must spell out the contract: the change is computed against the document as it is, with its transactions newest first. When it is absent, I fall back to `everything()` with `false`. Callers that can compute the change need a look, to see whether they should start passing it. Tests should check that figures after a reload match a full recomputation, including edits spread over many months, which probably get summed on a worker.